The program's windows should use the themed (version 6) common controls rather than the older version 5 from the system folder. The resources carry a manifest meant to request this, but nothing checks that it takes effect. If the manifest broke or stopped being linked, the program would quietly fall back to the unthemed controls. A test should catch that.

This test program links the same resources as the program, manifest included. So it behaves like the shipped program when the loader picks which comctl32.dll to map. Asserting on its own process makes a cheap check that needs no extra GUI process. The other way is to inspect the manifest text or resource. That only proves the bytes are present, not that the loader honours them, so I'd rather ask the loader directly. I take the module handle of comctl32.dll and read its full path with GetModuleFileNameW. If the manifest works, the path points into the side-by-side store, not the system folder.

I compare case-insensitively by lowering the path with towlower, which needs <cwctype>. The test checks for a "\winsxs\" directory component, and for the assembly folder name carrying Microsoft.Windows.Common-Controls, its public key token 6595b64144ccf1df, and a version starting with "6.". Printing the path on failure makes a wrong pick easy to diagnose. If comctl32 isn't loaded at all, the ASSERT on the handle stops the test early. Whether that can happen, for example because the test never touches a common control, probably still needs a look.